When several source files are picked or dropped, the window joins them into one book. The target, title and author all come from the first file, and the "File name as chapter" box appears. A user who selects a batch of separate novels wants one book per file, each named after its own file. Today that means adding them one at a time. The Author field also keeps the previous book's author when a new source is picked, so a new book can end up with the wrong author.

What is wanted: several sources make one book each by default, with the target and names taken from each file. Joining them into a single book becomes an explicit choice. Each newly picked source refills target, title and author from scratch.

Right now every way of picking a source goes through FillNamesFrom(path, typed). It fills the title from the first file and fills the author only when the Author field is empty or still holds derived_author_. derived_author_ is cleared when the user edits Author, and that is how a typed author survives. Button_OpenClick sets the target from the first file, and when more than one file is picked it shows CheckBox_PH. So a multi-file pick is always one joined book named after the first file. There is no way to ask for one book per file, and a stale author from the last book carries into the next.

I want a CheckBox_OneBook next to the source line. It is hidden unless there are several sources and off by default. A single SetSources(paths, name_path) serves both the dialog and drops. It writes the field, remembers joined_name_path_ (the first file picked or the last dropped), and calls ShowSourceChoice and FillFieldsFrom. ShowSourceChoice is where the source count decides the form. CheckBox_PH is shown only when one joined book is chosen, because chapter names from file names mean nothing in separate books. In per-file mode the target, title and author fields, and Button_Save, are disabled, and they show a placeholder saying the names come from each file. I considered keeping the fields live and using them as a template, but they could only honestly name one book, so disabling them is clearer. Toggling the checkbox re-runs ShowSourceChoice and refills the fields from joined_name_path_, so switching to "one book" gives sensible names again. RetranslateUi also calls ShowSourceChoice, so the placeholder follows the language.

derived_author_ and its textEdited hook go away. FillFieldsFrom always replaces the target, title and author, or leaves them empty in per-file mode. A new NamesOf(path) returns the title and author from the file name or from the text's first lines, using BookNames. I accept that the previous author no longer survives a new pick, since it belonged to another book.

In AddJob, the staging-root check moves before the per-file branch so that both paths refuse the same way. When MakesBookPerFile() is true, AddBookPerFile builds one job per source, each with its own target and names. A file that cannot be made is reported, and the others are still added. The source field is cleared only if it is unchanged, and the choice UI is then refreshed. ForgetCoverPicture empties a cover picture after a book is added, because that picture belonged to that book. I still need to check how it interacts with per-file adds, and I need a new text entry for check_one_book and names_from_each_file.

Tests should pin down these points:
- Dropping a file replaces the author with an empty one.
- The target extension is the lower-case ".epub".
- A multi-file pick shows CheckBox_OneBook, hides CheckBox_PH and disables the three fields.
- Checking CheckBox_OneBook restores the fields from the right name path.
- Add in per-file mode creates one job per source, each with its own target and title.
- One failing source does not block the rest.